The screenshot window cannot be opened at present. The program reports the screenshot command as unavailable, and picking it does nothing. Users should be able to open the screenshot album from the main window like the other tool windows, and have it brought to the front when it is already open. It should also close quietly along with everything else when the program shuts down.

Today TYorraProgram owns the main window and the other tool forms, but it has nothing for screenshots. Available returns false for TWindowCommand::ScreenShot, the same as for Map, and Open simply breaks on it. I'll have the program own a screenshot form as a unique_ptr member, with a forward declaration in the header. I'll build it in the constructor with the rest, since the form is light and the album probably wants to exist early, as the moon gate and price forms do. Then ScreenShot leaves the unavailable case. Open plays the open-window sound, restores the form if it is minimized and brings it to the front, as the schedule form does. A ScreenShotForm() accessor lets tests reach it.

The form probably sends deleted shots to the trash, so the program services need a recycle-bin dependency. That means main creates a freedesktop implementation and the test harness gets a fake one, along with settable user folders. CloseAllQuietly must close the form silently, but only when it is visible. Tests should check that the command is available, that it opens and raises the form, and that a quiet close-all shuts it without prompting.